The log viewer slows down as a log grows. Adding a line, or dropping the oldest lines of a bounded log, costs more the longer the text gets. A viewer scrolled to the bottom should keep following new lines. Appending should cost the same whatever the log's size, so that long logs (100,000 lines) stay usable.

Today a text box offers SetText, Undo/Redo and editing through its history, with a maximum length that edits respect. A log that feeds its viewer through that route pays for the whole text, or for history bookkeeping, on every line. I want two narrow operations on the text box. One appends at End() through the raw insert, skipping the length limit and the history, and lays out only what it touches. The other collapses the first `count` lines into one notice line, which a bounded log uses when it drops old lines. For the second I adjust `length_`, `total_rows_` and the line vector directly and mark layout stale from line 0, rather than re-laying out everything.

Edge cases matter here. In a single-line box, appended text stops at the first line break. The notice line is always cut at a line break. A count of 0 inserts a new line, so the break arithmetic has to add one. Count is clamped to LineCount(). A caret or anchor inside the removed lines goes to the start. Positions below move up by count minus one. The scroll top shifts by the removed rows less the new line's rows. Following only happens when the view already sat at MaxVerticalPosition. The history gets cleared because old positions no longer hold. The viewer and its sink need wiring too. A benchmark should time 100,000 appends, compare the first and last tenths, check that all lines are kept, and compare redraws of big and small logs.